The calculation run checks only that grid A (and B where needed) holds nx × ny values. So a 3 × 2 grid runs when the size boxes say 2 × 3. A grid left over from an earlier read also runs when the boxes show other sizes. That silently computes on the wrong layout.

A run should be refused with the "grid unread" message for A or B unless each grid was read with exactly the sizes the boxes now show. A missing A should get that same message, so the program goes on. A result or a grid too large for the available memory should show an out-of-memory message instead of crashing.

Today `Calc` parses nx and ny from the size boxes and compares only `values` with `gridA.size()` and `gridB.size()`. The product cannot tell 3 × 2 from 2 × 3, so a retyped box or a stale grid passes. I want `Grids` to remember the sizes each grid was read with, as `nxA`, `nyA`, `nxB` and `nyB`. Then `Calc` can compare nx and ny one by one against them, on top of the count. I considered keeping the count check and deriving the sizes from the text boxes. That cannot work, because the boxes are exactly what goes stale.

The sizes have to come from the reader. `DataReadBytes` should report whether it replaced the grid, which happens on Ok and also on DataError, along with `nx` and `ny`. `DataRead` then stores these only when the grid was really replaced, so a failed open leaves both grid and sizes as they were.

An empty A path currently shows FileNotSpecified. I'll fold it into CalcGridUnread for "Ａ", because the program goes on and this is not the message that ends it. `CalcText` and the file read can throw `bad_alloc` on huge grids. Both should catch it, show OutOfMemory and refuse. The header comment on `Calc` needs rewording to cover these cases.

Tests should pin down:
- the swapped 2 × 3 input being refused;
- B read with other sizes being refused;
- the missing-A message;
- `DataRead` recording nxA and nyA after a good read;
- a read under a capped address space showing OutOfMemory and keeping the old grid.

The fixture also needs its grid sizes set to 3 × 2.